A Big5-HKSCS file whose Hong Kong characters appear only after the detection sample is reported as plain Big5. That misreads the rest of the file. Such files should come out as Big5-HKSCS. A long Big5 file that does hold a user-defined-area pair the scorer knows is not HKSCS must still read as Big5.

Today detection scores the readings of only the sample. Traditional text in the sample reads the same in Big5 and Big5-HKSCS, so Big5 wins, and nothing looks at lead bytes that come later. The byte census already makes one pass over the whole input. I'll have it also count lead bytes from 0x87 to 0xA0, which in Big5 can only start a pair of the user-defined area. That costs a fourth counter in the packed word, so each field shrinks from 21 to 16 bits and the block size follows. In finish(), if the result is Big5, the census saw such leads, and the sample has none, I switch the result to Big5-HKSCS. I also rename any Big5 candidate to match.

The sample check is the edge case. If such a lead is already in the sample, the scorer has judged it, so I leave its choice alone. Tests should cover 64 KiB of Big5-HKSCS traditional text followed by Cantonese, which should give BIG5-HKSCS. They should also cover Big5 with 0x87 0x66 near the start and a long tail, which should give BIG5. That second test assumes the scorer rejects HKSCS for that pair; I still need to check that it does.